Completion replies are the largest answers the language server sends, with one item for every declaration in the document. Today each one is first built as a full JSON value and only then turned into text, which costs time and memory on big documents. The reply should go out as the same bytes, but without building that intermediate value.

Today a Response carries its result only as an optional nlohmann::json. Every handler returns a json, обработать_запрос wraps it with успешный_ответ, and the wire form comes from сообщение_в_json followed by json_в_текст. For completion that means the whole item list exists twice, once as a tree of JSON values and once as text. I'm giving Response an optional field that holds result text already serialized, plus a constructor ответ_с_готовым_результатом and a сообщение_в_текст that splices that text in verbatim. I'd rather do this than stream the whole message, because only completion is large. Hover and definition keep returning json through a split-off результат_для.

The spliced text has to match what json_в_текст would produce: member order id, jsonrpc, result (sorted by name), and the id written either as a number or as an escaped string. Responses with an error, and responses with no ready text, fall back to the old path. сообщение_в_json has to parse the ready text so that existing callers stay correct. Every aggregate initialization of Response gains a fourth member. I still need to check that the transport actually calls сообщение_в_текст. A test should pin byte equality between both paths for numeric and string ids.